Trimming an activity's track leaves its markers wrong. Markers on the removed points stay behind and point at points that no longer exist. When the trim is from the beginning, every remaining marker still carries its old index and so lands on the wrong point. Undoing the trim brings the points back but not the markers as they stood. Separately, a grouped change of several points that moves coordinates, including the undo of such a change, leaves the activity's map extents and start and end locations stale. Trims and their undo should keep markers exactly right, and coordinate edits should keep extents current.

Right now `trimTrackAt` splits the track into `head` and `tail` at `split`, registers an attach-to-beginning or attach-to-end undo that carries the removed points, installs the kept half with `setNewTrack`, and calls `trackDidChange` and `finalizeTrackEdits`. Nothing touches `m_markers`. A marker's position is its `index()` into the track, so after a trim from the beginning every surviving marker is off by `split`. After a trim from either end, markers that sat on removed points refer to nothing. The undo path in `executeUndo` only calls `attachToTrack` with the stored points, so whatever the markers looked like before the trim is lost.

When I trim, I want markers on the removed range to go and later markers to shift down with their points. From the beginning the removed range is indices 0 up to `split`; from the end it is `split` up to `count`. A small `cutMarkers(begin, end)` handles both. It keeps markers outside the half-open range, and it replaces the list through a new `setMarkers` only if something was dropped, so observers of `markers` see no spurious notification. It then moves every marker at or beyond `end` down by `end - begin`. A marker exactly at `split` survives a trim from the beginning and becomes index 0, which is the point it was on.

For undo I could try to reverse the shift arithmetically, but the dropped markers are gone and would have to be recreated, losing their identity and anything else they carry. Instead I snapshot every marker together with its index before cutting and store that list in the same undo record as the removed points, under a new markers key. Undo then calls `attachToTrack` and, if the key is present, `restoreMarkerPlacements`. That sets each marker's index back and, when the list differs, reinstates the original list and order. Keeping it in one record rather than registering a second undo keeps the points and markers atomic. To add a key to the record I need the dictionary before it goes to the undo manager. So `registerUndoOperation` is split so that building the record and registering it (`registerUndoRecord`) are separate steps, and `trimTrackAt` builds the record with `makeUndoDictionaryForObject` itself. The snapshot must be taken before `cutMarkers` runs, because markers are shared references whose indices are mutated in place. The `isValid()` guard simply tolerates a record that lacks the key.

While here I noticed that `undoableModificationOfTrackPointsWithChanges` never recalculates extents, unlike the single-point path, which checks for a `coordinate.` key path. Undoing a restore of several points comes through the batch path, so the map bounds and start and end locations go stale. I'll pull the prefix test into `changesCoordinate`, track whether any change in the batch touched a coordinate, and call `recalculateExtentsAndStartEndLocation` once after the loop rather than per point.

Besides this file, the placement type and the markers undo key need declaring in the track-editing header, which the activity header now includes. The placement list needs to travel inside a `QVariant`, so its metatype registration needs checking. `markerPlacements`, `cutMarkers`, `restoreMarkerPlacements`, `setMarkers` and `registerUndoRecord` need declarations on `Activity`. I should also check that redo of a trim, which reaches `trimTrackAt` through the cut-context branch of `executeUndo`, snapshots again correctly.

Tests should place markers before, at and after `split`, then trim from each end and check which markers remain and their new indices. Undo should restore identical marker objects, indices and order, and redo should cut them again. For the batch path, moving a coordinate in a multi-point change should update the extents and the start and end locations, and undoing it should put them back.